The rate-limiting middleware builds a fresh key string for every request it checks, which costs a heap allocation per request on a hot path. When a limit is configured, every request that reaches the limiter pays that cost just to compute the bucket key. The per-request allocation should go away. The keys themselves must not change, and neither must the 429 response or the handling when no limit is set. The public key-building function must keep working exactly as it does today for other callers and tests.

Today `LimitKey` returns a new `std::string`. It reserves room for ip, the separator and path, then appends. `/download/...` paths collapse to `/download/`. Keys that would exceed `kMaxKeyBytes` get a `#` and a sha256 digest instead of the path, and the result is truncated if the ip alone is absurdly long. `RateLimiter::Limit` calls `LimitKey(r.RemoteIP(), r.Path)` inline inside `Allow(...)` when `max_ > 0`. So every limited request allocates a string, and then probably allocates again inside `Allow` if the map copies the key.

I plan to move the body into a file-local helper that writes into a caller-supplied string after clearing it. Then `LimitKey` becomes a thin wrapper over that helper, so its behaviour stays identical. The middleware keeps a `thread_local std::string` and reuses it, so after the first few requests on a thread its capacity covers typical keys and no allocation happens. I drop the `reserve` call. With reused storage it mostly does nothing, and `append` still grows the string when needed.

Two alternatives are less attractive. A member buffer would need locking across concurrent handlers. A `string_view` API would fail because the digest branch has to own its bytes. The thread_local approach relies on `Allow` not keeping a reference to the passed string beyond the call. It probably copies into its map, and I should confirm that `Allow` takes the key by const reference or by value and never stores a view. The digest branch still allocates for the digest itself, which is acceptable for rare long paths. Tests should check that `LimitKey` output is unchanged for normal, `/download/` and over-long paths. They should also check that a short key built after a long one on the same thread contains no leftover bytes, which means the clear must come first.